The batch tool builds each file's output target inside the runner loop. It does that from the job and scattered options, and then calls a free conversion function with all those pieces passed back in. Checking for existing outputs, checking the target against the inputs, and running the conversion are split between the runner and the conversion code. The wanted outcome is one place that owns a file's job, its settings and its decided target. The runner should then only ask it whether the outputs exist, whether the target is allowed, and to run.

Today `ConvertFiles` takes the job, the settings, an `OutputTarget`, the size check, the progress and the notes. The runner in `RunBatch` builds the `OutputTarget` itself from `job.output` and the batch options. It tests `existingFiles().size() == files().size()` for skipping, calls `target.check(inputs)`, and `ConvertJob` forwards all of it. So the target is decided in one file and consumed in another, and every caller has to rebuild it the same way. I want a conversion object that is constructed once from the job and the batch options. It keeps copies of the job, the settings and the target, which it decides in its constructor, and it exposes `outputsExist`, `check` and `run`. `run` keeps the old body unchanged: load, record the width and height even on failure, keep the metadata note when the target keeps metadata, then save.

Since the constructor takes the batch options, `BatchOptions` has to move into the conversion header. Its includes then need the output format and naming headers. `ConvertJob` takes the conversion instead of the job and the target. `Guarded` only needs the picture name for its message. The target member has to be initialised after the settings member, because it reads `settings_`, so the member order matters. Tests should confirm that skipping still requires every output to exist, and that a refused target still fails only its own job.